The network monitor window shows only its scrolling log lines. There is no place to see the telemetry's current state, such as the broker or the page port. Users want one line of that state under the text, kept current as it changes, and hidden when there is nothing to report.

Today MonitorWindow holds a QPlainTextEdit memo plus the clear and freeze buttons and a level slider. Nothing in it shows persistent state, only the batched log text. The telemetry service probably already knows its broker and page port, but that knowledge only reaches the user if something is logged. Writing it into the memo would scroll it away and mix it into what clear wipes, so I want a separate QLabel under the memo. A public SetStatusText slot and a StatusText getter let ServerWindows seed the label from Telemetry::StatusText() and then connect it to Telemetry::StatusChanged.

The label should hide while its text is empty. That keeps the data monitor, which never sets any status, looking as it does now. The constructor needs to create status_ and place it in the layout beneath memo_, and it should start hidden. A test should check three things. First, an empty string hides the label and non-empty text shows it. Second, StatusText() returns what was set. Third, clearing or freezing the memo leaves the status line alone.